When a line handler decides to drop a client mid-burst, for example because the client stops reading its replies, the line cutter keeps cutting, logging and running that client's remaining buffered lines. The handler needs a way to make the cutter stop right after the current line, so a dropped source's leftover commands are never executed.

Today ring_cut_lines walks every complete line in the text ring. It strips leading bytes 0..32, logs "Cmd_len", calls fn and counts the line, and only afterwards advances rp by the processed amount. Nothing lets fn tell it to stop. The loop is moving to queued output, where close_marked shuts down clients whose replies go undelivered and says their remaining lines are not run, so the cutter needs an early exit. I'm adding a cut_off flag on ring_t that the handler sets. After each fn call the cutter checks it; if set, it moves rp to wp and returns the count so far, which skips and discards the later lines without logging them. I prefer a flag on the ring over changing the handler's return type, because every existing handler keeps its signature.

ring_reset must clear cut_off so a reused slot starts fresh. The owner empties the ring when it closes the source. The header comment has to describe the stop. A test should pin down that with three lines, where the handler sets cut_off on the second, the return value is 2, the third is never handed over, and rp equals wp. It should also check that a reset clears the flag.